The fair catalogue screen and the waiter's products screen each carry their own copy of the same product-dialog logic. Each opens a dialog with an optional flavour choice, loops over answers until a valid quantity and the required flavours are given, and closes the dialog. Each also has its own code for removing a cart line and for building and applying the notes dialog. The copies have already drifted in small ways. I want both screens to share one implementation of these flows with unchanged user-visible behaviour, so a fix or rule change lands in one place.

Right now `_showPriceDialog` does everything by hand. It creates a `FlavourChoice` and opens a `PriceRequest`, then parents the choice to the dialog so it dies with it. It loads grouped flavours when `codmar` is non-empty and loops on `nextAnswer()`. Inside the loop it converts each answer with `answerAs<PriceAnswer>`, bails when the screen or dialog is gone, and re-prompts when flavours are required but unchosen. It reads the quantity with `priceDialogQuantity`, keeps waiting on a zero quantity, and finally reads `flavours->chosen()` before closing the dialog. `ProductsScreen::_showAddDialog` is the same loop over `AddProductRequest`, differing in how the quantity is read and in how a rejected answer is tracked. The two have drifted: the products version resets `added` on every rejected answer, while the fair version leaves `chosen` set and relies on the separate `quantity` optional.

I'll split this into two shared steps. One opens the dialog: it takes the shell, the service and the article, plus a callback that builds the concrete request from the flavour choice and the `withFlavours` flag. It owns the creation, parenting and loading of the flavour choice. The other is a coroutine that reads answers. It is parameterised on the answer type and takes a function that turns an answer into an optional quantity, where nullopt means "the button does nothing". It returns, in one optional, the answer, the quantity and the chosen flavours. I prefer this to a common base class because the two screens already have different bases and request types. A builder callback keeps each screen's request fields in that screen. The fair screen passes `priceDialogQuantity(answer.quantityText)`. The products screen passes `quantity > 0`.

The edge cases stay where they were, inside the shared reader. If the screen or the dialog disappears mid-await, the result must be nullopt. The flavours must be read before the dialog closes, since the choice is a child of the dialog. A missing required flavour or an unusable quantity keeps the dialog open instead of failing. The callers still check `self` after the await. The USD branch stays local: it applies only when the answer says `priceTypeUsd` and `preartd1 > 0`. The builder lambda captures `articulo` by reference. That is fine as long as the opener calls it synchronously, which I'll make sure of.

The notes flow is the second copy. Both screens build a `NotesRequest` from `desart` and `freeNoteOf(notes, selectedFlavors)`, then compose `selectedFlavors` with the trimmed note. I'll give `NotesRequest` two templated statics over any item with those fields. That needs `cart_rules.h` in the dialogs header. Cart-line removal moves to a shared `removeCartLine` that returns whether anything was removed, so the emit/save logic in both screens stays as it is. The local `_line` lookup goes away from this file. It probably moves to a shared place along with the other catalogue pieces, which still needs a check so that `changeQuantity` and `_editNotes` keep compiling.

Alongside this, the fair screen's load path moves onto the shared catalogue browser, and `ProductsScreen` takes the same helpers. I'll add the new `flavoured_answer.h` include to both files.

Tests should cover the following for both screens. A zero or unreadable quantity leaves the dialog open. A required but unchosen flavour leaves it open. Closing the dialog or destroying the screen adds nothing. A valid answer adds exactly the chosen flavours with the trimmed note. USD pricing is used only when `preartd1` is positive. Editing notes keeps the flavour prefix and replaces only the free note.